When Alt is held and Super is pressed and taken by the window manager, the menu bar should not open on Alt release. Today it decides by counting Super presses between the moments this window handles Alt down and Alt up. The window may read its keys late, so presses get credited to the wrong Alt. The decision should follow the X server's clock.

The menu bar now checks whether a Super press fell between Alt down and Alt up by the X server's time. HeldState reports this as superPressSeen and lastSuperPress, which the XInput2 reader fills from the raw event time. This fallback reader polls XQueryPointer and has no event time for a press. The superPresses counter it keeps now, bumped when a read finds Mod4 newly down, has no field left to go into. So I drop the counter, superWasDown and superPresses_, and build HeldState from button1, alt and super only. superPressSeen stays false, which the header calls unknown without XInput2.

Stamping the poll time as a fake press time would mix clocks: at_ is steady_clock, not server time. Without XInput2 the menu bar can only use now.super, so a Super tap that starts and ends between two reads goes unnoticed. A test should check that this reader never sets superPressSeen, and that Held still refreshes after 1 ms.